The config loader and the token store each carry their own copy of the "read a whole file, or report that it is missing" loop. The two copies differ in buffer size and error wording. There should be one shared file-reading helper in the config namespace that both places use, so that a missing file and a read failure are handled the same way everywhere.

Right now the config loader has a private ReadIfExists in an anonymous namespace. It opens with O_CLOEXEC, returns nullopt on ENOENT, and retries reads interrupted by EINTR. ReadTokenFile repeats the same loop inline, but with an 8192-byte buffer and SystemError("reading", path, errno) for its errors. I'll move the config version next to ReplacePrivateFile, since that file already owns file I/O for the config namespace. I'll name it ReadFileIfExists and declare it in the header, which then needs <optional>. Load switches to the new name. ReadTokenFile calls config::ReadFileIfExists, maps an absent file to an empty TokenTable, and passes the error through Fail, probably unchanged. I keep the Result-of-optional shape so that "absent" stays distinct from "empty file".

One consequence is that token-file errors now use the "reading <path>: <strerror>" wording, and SystemError probably loses this caller. I still need to check whether it has other users. Tests should pin down three things: a missing token or config file gives defaults, an empty file yields an empty string rather than nullopt, and an unreadable path surfaces the error text.